The help text of mentix-server describes only the POSIX build, and it is wrong on Windows. It says the server stops on SIGTERM or SIGINT. It says folder values end in "/". It says message windows live under $XDG_RUNTIME_DIR or /tmp. On Windows the server is ended by Ctrl+C, Ctrl+Break or a close request. Folders end in a backslash, and the message windows are hidden top-level desktop windows. The --help output should describe the system the binary was built for. As it stands, Windows users are told to send signals that do not apply and to look for sockets that do not exist.

Right now kHelp is one long literal, and every platform-specific statement in it assumes POSIX. There are three such claims. The two sentences about shutdown name SIGTERM and SIGINT, both for the first stop and for the second stop that ends the server at once. The folder-value sentence promises a trailing "/". The closing lines describe the runtime folder for message windows, including the fallback to ~/.cache/mentix-HOST. The Windows build prints the same text, so three of its statements are false there.

I want the help to stay a single compile-time constant, so I am not building it at runtime. I put `#ifdef _WIN32` around a few string macros and splice them into the literal with adjacent-string concatenation. MENTIX_STOP holds the stop phrase and is used twice, so the two sentences cannot drift apart. MENTIX_SEPARATOR holds "\\" or "/". MENTIX_WINDOWS holds the whole closing paragraph, with its own trailing newline. On Windows that paragraph is one line about hidden top-level windows. I could duplicate the entire kHelp per platform instead, but that would mean keeping two copies of a long text in sync. The macros keep the shared prose in one place. The separator has to be escaped inside the literal so that a single backslash is printed.

The settings comment on WorkArea also changes so that it says "ends with a separator" instead of "/". The code that builds that value probably already appends the native separator, but I should confirm that the help now matches what is actually answered. A test should check the --help output on each platform. On POSIX it should be identical to today's text. On Windows it should name Ctrl+C, Ctrl+Break and WM_CLOSE, show a backslash, and contain no XDG text.